The import-definition editor and the month-close dialog open in the same spot every time. They ignore where the user last moved or resized them, unlike other dialogs that come back where they were left. Both should remember their place per client, like the rest.

Right now the TF_EditExport constructor sizes the window to 640×480 and places it 64 pixels below the main window's top-left corner. Nothing records where the user moves it afterwards. MonthCloseDialog only calls resize(640, 560). Other dialogs, such as TF_ExecImport, already receive the client's settings file and keep their placement through it. These two never get that file, so they have nowhere to store it. I'll pass the settings file as an explicit constructor argument, the way TF_ExecImport does. Looking it up globally would hide the dependency and make tests awkward. Inside each constructor I call app::keepPlacement with a FormStorage under the keys "EditExport" and "Monatsabschluss". That call has to come after the default size and position are set, so a saved place overrides the defaults.

The static TF_EditExport::open needs the extra parameter and passes it through. Every caller has to change too: editImportDefinition (using dirs.settingsFile()), TF_Tekvora::openMonthClose, and the existing tests. I'll add rows to the dialog-placement test so each dialog comes back where it was left under its key.